The widgets on the main window form carry cryptic names: maxX, YX, quality1, quality2, indice, indexl1, lMaxK, addFrame, SameFolder, OutputPath. Several of them are Italian (esci, minimizza), and the casing is mixed. Anyone reading the job controls code or writing a test that looks a control up by object name has to guess what each one is. I want every form member and its object name to say what the control is, in one consistent lowerCamel style. The slot handlers should be named the same way. Behaviour must not change, including the JobSettings fields and the preset format.

Today JobControls wires the form's widgets by the old names. onChange ties maxX, maxY and manual to sizeChange, and maxXon and maxYon to maxXon_Click and maxYon_Click. quality1, indice, SameFolder and addFrame go to matching *_Click slots. Groups of checkboxes, line edits and combo boxes feed notifyChanged, and Browse goes to Browse_Click. job() and setJob() copy between the form and JobSettings field by field. The enabling slots turn groups of widgets on and off, such as indexX, indexY, indexl1..3 and lSaveTo.

The names mean nothing on their own. "indice" is the contact-sheet mode. indexl1, indexl2 and indexl3 are three labels, and only their positions in the layout tell them apart. "quality2" is the fixed-quality radio and "quality1" the size-limit one. The slots follow a VB-style Name_Click pattern, which is misleading because most of them react to a toggle or an index change, not a click. Since the form struct is renamed as a whole, this file has to follow it member for member. I am also renaming the slots after what triggers them: widthOnToggled, heightOnToggled, qualityModeChanged, sheetModeChanged, sameFolderToggled, frameSelectionChanged and browseForOutputFolder. The header declaring these slots needs the same edit.

I keep the JobSettings field names as they are (maxX, YX, indice, indexNames, AddExtension, OutputPath, and so on). Those fields probably tie into the preset line format and the batch sync, and renaming them would reach much further. So after this, job() and setJob() map new widget names onto old field names. That is a little uneven, but it keeps this change purely about the UI. Mapping the three sheet labels needs care: indexl1 becomes sheetTimesLabel, indexl2 becomes sheetWithLabel, and indexl3 becomes sheetLabel. I take these from the order of the struct declarations, and I should confirm them against the layout builder. A wrong guess still compiles, but sheetModeChanged enables all of them together anyway, so the only real risk is misleading names.

A few details must survive the rename. setJob picks the radio with a static_cast to QRadioButton* in a ternary; only the operand names change, to sizeLimitOption and fixedQualityOption. The eventFilter comparisons must compare against maxWidth->lineEdit(), maxHeight->lineEdit() and suffixTemplate, matching the installEventFilter calls in the constructor. If the two sides disagree, the digit-only filtering and the double-click template insertion stop working without any error. refreshEnabling still calls the height handler, which then calls the width handler, then the quality and same-folder handlers, in the same order. The outputFolder cursor still resets to position 0.

Outside this file, the form struct, the layout builder with its named() object names, the other windows and controllers that use presets, help, batch and title-bar members, and the tests that look controls up by string all need updating. The object names matter for the tests, and possibly for any saved geometry or style sheets keyed on them, which I still need to check. Since the compiler cannot catch string lookups, grepping for the old quoted names is essential.

For tests, the existing JobControls tests should pass unchanged except for the looked-up names: maxWidth, maxHeight, widthOn, heightOn and manualSize. That pins down that the object names really changed and the behaviour did not. It covers digit filtering, the derived 750 from 1000, the 1440 from screen, and manualSize being disabled. A round trip through applyPreset and job() would confirm that the field mapping kept every value in its proper slot.